The declaration of ov_AcCustUtil_MiteredCylinder_IsFrontClipped in the header and several signatures in the matching source file are wrapped in a style that differs from the project's formatter output. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the header declares ov_AcCustUtil_MiteredCylinder_IsFrontClipped with the return type and the OV_CUSTUI_CALLBACK macro on their own line. The name follows on the next line, and the parameters are aligned under the opening parenthesis across four lines. The definition in the source file stacks each parameter on its own aligned line. cutMeetsFrontNear and ov_AcCustUtil_getClipInfo_From_acadWindowId also break their parameter lists earlier than the line limit requires. This probably comes from the lines being written by hand or under an older formatter setting. Running the configured formatter, which fills lines up to its column limit, would rewrite all of them.

I am applying the formatter's layout rather than choosing a wrapping of my own. In that layout the name stays on the same line as the return type, and the parameters go on indented continuation lines, packed as densely as the limit allows. Nothing changes in the tokens, the const qualifiers or the doc comments, so the ABI and the callback semantics stay identical. The header declaration and the definition must both still agree on the six pointer parameters. No new test is needed beyond a clean build and an unchanged formatter check.